Some BMP pictures pass our picture check but still load wrong. A 32-bit picture saved as RGBA by Pillow or ImageMagick has a non-zero alpha byte in every pixel, and its colours come out garbled instead of loading pixel for pixel. Pink should stay the mask colour. Also, the check and the load read the file separately, so a file replaced in between can be loaded without being checked. And when a file cannot be opened or read, the message gives no reason. Files that cannot be read whole, such as a folder or an oversized file, should be refused with a clear reason.

Right now the test and the game treat a picture as a path. `picture_problem(path)` opens the file and judges it, and then `load_bitmap(path)` opens it a second time and hands it to Allegro. So two things go wrong. First, the check and the load can see different files. Second, the check only looks at headers. It cannot know that Allegro reads the fourth byte of an uncompressed 32-bit pixel as a signed char and shifts it. With alpha 0xFF or 0x80, that shift corrupts the colour. With zeros there, the picture comes out right. Pillow and ImageMagick write 32-bit BMPs with real alpha, so users hit this with ordinary tools.

I want to read the file into memory once and judge those exact bytes. Then I clear the alpha bytes in that buffer and load from the buffer. The new header `game/picture_memory.h` carries this: `read_picture_file`, an overload of `picture_problem` that takes bytes, `clear_alpha`, and `load_picture_bytes`, which reports its problem through a string. I considered two other ways. Fixing pixels after Allegro has loaded them does not work, because the shift has already mixed the alpha into the colour. Refusing pictures with alpha would push work onto users for a byte the game never uses.

`clear_alpha` must touch only uncompressed 32-bit pixel data. That includes the OS/2 header form. It must leave alone 32-bit pictures with bit-field masks, because there the masks decide which bits matter and the loader probably does not hit the signed-char path. The 24-bit and paletted forms have no alpha byte at all. It must also stop at the end of the pixel rows. Bytes after the pixel data, which the check ignores, must stay exactly as they were. Otherwise clearing every fourth byte to the end of the file would reach into data that is not pixels.

Reading once means I have to bound the read. I add a `largest_picture_file` limit. A file exactly at the limit passes. One byte over is refused with "the file is larger than 16 MiB, more than any picture of at most 640 x 480 pixels needs". Failures of the system call should say why. An unopenable path becomes "it cannot be opened: No such file or directory". A folder named like a picture becomes "it cannot be read: Is a directory". The path overload of `picture_problem` should return the same reasons as `read_picture_file`. `load_pictures` and any other caller that still reads the path twice probably need moving to the read-once path. I still have to check them.

The tests need to pin these things down. In the existing every-form test, `grid_rows` gains an alpha argument, written as the fourth byte at 32 bits. I add cases with opaque and half alpha, with the OS/2 header, and with 8-8-8 masks plus opaque alpha. All of them must load pixel for pixel through `load_picture_bytes`, and any failure message goes into the assertion. A separate test fills every form with 0xFF pixels, appends four 0xFF trailing bytes, and compares the result of `clear_alpha` against an expected buffer. In that buffer, only every fourth byte inside the pixel data of the uncompressed 32-bit cases is zeroed.

Last, a swap test. It reads a good 24-bit grid. Then it overwrites the path with a picture the check refuses, a 65536 x 65537 header with only 64 bytes of data. It asserts that the check now fails on the path, yet loading the bytes already read still gives the original grid. That shows the load uses what was checked, not what happens to be on disk later.